The field camera set can only be driven by code that knows its concrete type. Code holding the shared scene-cameras base cannot start a camera, move or turn the view camera toward a point or node, follow a node, or set looping. It also cannot ask how many cameras the set holds, so it cannot check an index before playing it. The field cameras should be fully usable through the common base interface, so callers no longer need to know which camera set they have.

Right now CFCameras declares PlayCamera, MoveToward, FollowNode, TurnToward, TurnTowardBlend and TurnTowardNode as its own new virtuals. Only Stop is an override of CSceneCamerasBase. SetLooping is a plain inline setter of looping_, not virtual at all. The only way to learn the number of cameras is File(), which returns the concrete CCameraPathFile. So any generic caller has to downcast, which defeats having a base class. The fix is to declare these operations, plus a camera count, on CSceneCamerasBase and have CFCameras override them. I would rather do that than scatter dynamic_casts or pass CCameraPathFile around.

I mark every one of them override instead of leaving virtual. That way the compiler rejects any drift between the base signatures and these, including the const float* parameters and the int return codes. SetLooping is the delicate one. Until the base declares it virtual, adding override would not compile, so the base change has to land together with this. The new CameraCount is const and forwards to file_->Count(). It dereferences file_ just as File() already does, but I still need to check whether a CFCameras can exist with no file loaded before I rely on that. Any other subclasses of CSceneCamerasBase need a look too: either they implement the new methods, or the base gives them sensible defaults.

A test should work through a CSceneCamerasBase pointer to a CFCameras. CameraCount should match the file's count. PlayCamera with an index outside the set should return 0, and SetLooping should take effect on the derived object.